The serial-line code keeps several private copies of the same small pieces. The termios device and the simulated clock each do their own raw-mode setup. Each has its own baud-rate table, and the clock's table stops at 230400, so it does no pacing above that. Every device method repeats the same closed-descriptor check. The monotonic-millisecond helper and the text-trimming helpers are duplicated across files. I want one shared copy of each, with identical behaviour everywhere, so a fix to line setup or rate mapping cannot reach one caller and miss another.

Today `CTermiosDevice` carries a file-local `kSpeeds` table with `RateToSpeed` and `SpeedToRate`, plus its own `NowMs` built on `clock_gettime`. Raw-mode setup is written out twice in this file. `Open` calls `cfmakeraw`, ORs in `CLOCAL | CREAD` and zeroes `VMIN` and `VTIME`. `DcbToTermios` does the same, folding the flags into its character-size OR. `CSimClock::Start` repeats that sequence a third time. Its `BaudOf` switch is a shorter, separate rate table that returns 0 for anything past B230400. Ten device methods open with the same five lines: load `m_fd`, and if it is negative set `errno` to `EBADF` and fail.

Nothing is broken yet, but the copies already disagree: the clock's table is a subset of the device's. I'm moving the raw setup and the rate mapping into a shared termios header as `MakeRawLine`, `RateToSpeed` and `SpeedToRate`. `NowMs` goes to a shared text-and-time unit next to `Trim` and `FirstLine`, which other files also duplicate. `MakeRawLine` must do all four things the inline copies did: `cfmakeraw`, set `CLOCAL | CREAD`, and zero `VMIN` and `VTIME`. Otherwise reads could start blocking or the line could honour modem control. A plain shared helper is better than making the clock call into `CTermiosDevice`, because the clock should not depend on the device class just to configure a pty.

In `DcbToTermios` I have to check the ordering. `MakeRawLine` runs first. The later mask clears only `CSIZE`, parity, `CMSPAR`, `CSTOPB` and `CRTSCTS`, so `CLOCAL | CREAD` survive and the OR can shrink to just `size`. Setting `VSTART` and `VSTOP` touches other `c_cc` slots, so the zeroed `VMIN` and `VTIME` stay put, and the explicit zeroing there can go. `<time.h>` is no longer needed in this file once `NowMs` moves; `Poll` keeps calling it unchanged.

For the descriptor check I'm adding a private `OpenFd(int&)`. It loads the atomic `m_fd` once, returns true if it is non-negative, and otherwise sets `EBADF` and returns false. Each caller keeps its own failure value: -1 for `Read`, `Write` and `Poll`, false for the rest. The single load is deliberate. A concurrent `Close` must not slip between the check and the use, so the local copy is what gets passed to the syscall, as before. `PollFd` still returns `m_fd` raw, which is fine since -1 is its closed value.

Other callers change along with this. `CSimClock::Start` switches to `MakeRawLine`. `CharTime` drops `BaudOf` for `SpeedToRate`, and `baud` becomes `long long`, which fits the nanosecond division. This is a real behaviour change: rates above 230400 that are in the shared table now get paced instead of unpaced. B0 is still absent from the table, so it still maps to 0 and means no pacing, which the comment should say. The files that defined their own `Trim` or `FirstLine` include the shared header instead. One of them still defines its own `IsBlank` for other uses, so I probably need to check that nothing clashes at namespace scope.

Tests should pin down the following. Every rate round-trips through `RateToSpeed` and `SpeedToRate`, an unknown rate is rejected, and B0 maps to 0. After `MakeRawLine`, the flags include `CLOCAL | CREAD` and `VMIN` and `VTIME` are both 0. `DcbToTermios` for a typical DCB still produces those along with the right size, parity and speed. Every method on a closed device fails with `errno == EBADF`. Sim-clock pacing at 9600 is unchanged, and it becomes non-zero at a rate above 230400.